The app has no notion of which person in the network is the user. I want to be able to mark a person as "This Is Me" and ask "How Are They Connected?" between that owner and someone else. When no person is checked, person-based views should fall back to the owner, so users need not keep re-checking themselves.

Today the window class groups its command sets into helpers held as unique_ptr members: TFocusCommands, TMapCommands, TLooksCommands and the rest. ChosenPerson returns the first person checked on the Persons page. The Summary, the focus and the person-centred layouts all start from that person, so with nothing checked they have no starting point. I am adding a TOwnerCommands helper for the two new actions. I hold it as a raw pointer parented to the window rather than as another unique_ptr, probably because it is a QObject whose actions must live and die with the window. I only forward-declare the class here.

ChosenPerson's contract changes. If nobody is checked, it returns the network's owner. ChosenPersonOrSay should then warn only when there is neither a checked person nor an owner. When several people are checked, the first still wins. I need to work out where the owner is stored and how it is saved with the document. Tests should pin the fallback, the no-owner case, and that a checked person overrides the owner.